The `bigfile pack` command always packs at one fixed setting: the classic output that matches the system's own packed bytes. Users who want faster packing, or the smallest possible image, have no way to ask for it. The command should accept a `--level` (`-l`) option taking `classic`, `fast` or `best`. `classic` stays the default, so existing output is unchanged. An unknown level should be rejected with a clear message, and `--help` should describe the choice. Every level must still unpack the same way.

Today `RunPack` only understands `--help`. It sets up a `PackedStream` with `Init(PACKED_STREAM_VERSION)`, then `SetCallbacks` and `Begin(PS_MODE_WRITE)`, so the stream keeps whatever level it starts with. Alongside this, `WritePackedImage` is gaining a `PackLevel` parameter that defaults to `PACKED_LEVEL_CLASSIC` and calls `stream.SetLevel(level)` right after `Init`. The pack command should follow the same order: `SetLevel` goes after `Init` and before the callbacks. Its result joins the existing `rc` chain, so a rejected level is reported through `Fail` and `PackedResultText` like any other setup error.

For the option I'm adding `{"level", required_argument, nullptr, 'l'}` and changing the short string to "hl:". The level starts at `PACKED_LEVEL_CLASSIC`, so leaving the option out gives exactly today's bytes. I'd rather reuse a shared `ParsePackLevel` than compare strings inline, so the names stay consistent wherever levels are accepted; where it lives and how it matches names still needs a look. A bad value prints an error naming the three choices and returns 2. The argument is passed through `orvobf::PrintableName` because it is user input echoed to stderr. The synopsis becomes "[--level L] IN OUT", and the help text names each level and says that all of them unpack the same way.

Tests should check that the default and explicit `classic` produce identical output. `fast` and `best` should both round-trip through unpack, and `best` should be no larger than `classic`. An unknown level should exit 2 with the message, and the short and long forms of the option should behave the same. Files under 17 bytes are stored, so I should confirm they still work at every level.